Indexing a large folder is slow because every scanned document is stored and committed to the content index database in its own transaction. A scan writes many files in a row, so the per-document commit cost dominates. Let the index group many documents per commit during scans. A failure on one document should lose only that document, and nothing should be left uncommitted when the writes stop or the connection closes.

Today upsert opens BEGIN IMMEDIATE, deletes what the path had, inserts the row and its full-text entries, then commits, and it rolls back on any failure. I want an option for how many documents go in one transaction, with a default of one so that current behaviour stays as it is. When it is above one, upsert opens a transaction if none is open and puts each document in a savepoint. A failed document is rolled back to that savepoint and released, which undoes only that document. The batch commits once it is full. I move the body into a private write so that both paths share it. If the commit fails, the whole batch is rolled back. The files are then read again on the next scan.

Pending work has to be flushed in several places: in close, in deletePathsInOwnTransactions, and from the database worker when jobs go quiet for a while, so that batches do not sit open. The scan config should turn batching on. Reads on the same connection already see uncommitted rows. Tests should pin down that a failing document inside a batch does not drop its neighbours, that a full batch commits, and that close commits whatever is pending.